The export options dialog does not take on the clinic's chosen skin. It looks different from the rest of the application, depending on which window it opens over. It should always wear the clinic's current skin, whatever window opens it, so the export flow looks consistent.

Today ExportOptionsDialog takes only the enterEarlierKey callback and a parent widget. It sets its object name, title and right-to-left direction, and nothing applies a skin. Its look therefore depends on whatever the parent window happens to carry, and that parent is not always skinned. The clinic's skin lives in the AppContext, so the dialog needs that context to know which skin to use. I'll pass a const AppContext& into the constructor and call Skins::applyCurrent(this, context) early, before the widgets are built. That way the dialog never depends on what the parent has applied.

ExportCommand::run already holds m_context, so it can pass that in. The header needs the AppContext include, and its comment should state the new promise. Other callers of this constructor, if any, still need a look. A test should open the dialog over an unskinned parent and check that it carries the current skin.